When the ranking page's layout drifts, `parse` and `fetch` print rows whose columns may have quietly slipped against the ranks, and nothing says so. `export` has similar gaps. Rows carry no forum name. A cell that starts with = or + can run as a formula when the CSV is opened in a spreadsheet. `--resume` will continue a file written for another forum or format. Two exports can write into the same file at once. I want the parse output to report columns that do not line up. I want exports to guard formula-like cells, with an opt-out for programs that read the file. I want resume and the output file protected against such mix-ups.

Today `to_json` turns a `RankingPage` into member_count and rows, and `print` writes it to stdout. Nothing looks at `page.column_matches`. If the page's markup shifts so that one column has fewer matches than there are ranks, the parser still yields rows, and the user has no hint that names, levels or experience may belong to other members. The export side already stops at pages it cannot read. It should also stop when columns misalign, and for that it needs the same column check that parse uses.

For `parse` and `fetch` I'll add a "warnings" array to the JSON, always present and empty when the page is fine, so consumers see a stable shape. A new `page_warnings` builds it from `ranking::check_columns`. When the check is not usable, the shifted-column reason from `ranking::shifted_column_reason` comes first, followed by any `column_warnings`. Those checks live in `ranking/page_checks.h`, which export also includes, so both paths judge a page the same way. `print` joins the warnings into a single stderr line, separated by "; ". The exit status stays unchanged, because the result is still printed and a warning is not a failure. Parse should report rather than refuse, since a saved page is what a user hands in when debugging a layout change.

On the export side, the CSV spreadsheet guard needs a way out. A program reading the file would otherwise see an apostrophe in front of names like "-foo". I'll add `--raw-cells`, which sets `exported.raw_cells`. It only makes sense for CSV, because JSON Lines never alters text, so the option check refuses it with `--format jsonl` as a usage error (exit 2). This mirrors how `--bom` is already refused for non-CSV. The guard itself is in the export code. It keeps plain numbers and a lone "-" as they are, so rank changes such as -3 are untouched.

The help text also has to catch up with the export behaviour changing alongside this. There is a forum column first in CSV and JSON Lines, and the output file is locked. Resume refuses a file of another forum or format, or a `--from` past the file's next page. The export asks one more page past the count while pages are full. If the service answers with other ranks than the page asked, the list has ended and the export finishes complete. An empty page before the count's last page, or misaligned name, level or experience columns, stops the export. Misaligned rank changes are written empty, with one warning. The exit-status section gains those stop causes under 1 and the locked-file and resume mismatches under 2.

Edge cases: a page with zero rows and no matches should produce no spurious warning. I'm relying on `check_columns` for that. It still needs a look to confirm what it reports for an empty page. The summary figures now count what the output holds, which matters when a trailing page is dropped at the end of the list.

Tests should cover the following. Parse on a page whose level markup is broken should give a non-empty "warnings" with one stderr line and exit 0. Export with a levels-less page should stop with status 1. A missing rank-change image should give an empty cell and a warning while the export completes. CSV cells beginning with = + - @ should get an apostrophe unless they are numbers. `--raw-cells` with jsonl should exit 2 before anything is sent. Every exported row should carry the forum.